Three renderer behaviours have no test pinning them, and the renderers may currently get some of them wrong. In the Vorthan renderer, the slice of CPU time between the top and bottom halves can change the erase bit, and each half's clear should follow the bit as it stands at that point. In Frane2, with bank 3 selected, video RAM columns 128–135 should show rather than the colour pages behind that window. The Frane2 palette page number should wrap within the 64 pages held in 2 KB. Each behaviour needs a test, and any renderer that gets it wrong needs fixing.

The Vorthan test for game 7 already shows that zero pixels reveal the background and that the erase clears video RAM. It does not say when the erase bit at 0xC9C0 is read. Rendering runs a slice of 6809 code between the two halves, and that code can rewrite the byte. If the renderer reads the bit once per frame, a program that changes it mid-frame gets the wrong half cleared. I want a test that pins each half's clear to the bit's value at that moment. I'll check the renderer and make it re-read the bit before each clear if it does not already.

To control the slice, I assemble a tiny program at 0xD400 with the encode6809 helper. It loads an immediate value, stores it to 0xC9C0 and spins on a branch. I load it into RAM, rebase the CPU there and seed 0xC9C0 with the "before" value. I plant 0x55 at row 30 of column 0 (top half) and 0x66 at row 200 (bottom half). There are two cases: bit 0x02 off then set, and set then cleared. An ASSERT that 0xC9C0 ends up holding the slice's value guards against a silent pass where the slice never ran. I also clear EmulationPaused and set the scan line to 0x80 so the frame actually executes.

For Frane2 (game 8), the colour pages at 0x18000 overlap the window that covers video columns 128–135, which is 0x8000 to 0x87FF in RAM. I fill that RAM with 0x12 and the colour pages with 0x34, write 3 to 0xC800 and render. Columns 128 and 135 should come out as nibbles 1 and 2, not 3 and 4. I check both the first and last row of each column. The mapping is the one stated in the test: column c lands at surface lines 287 − 2c for the left pixels and 286 − 2c for the right. I zero the tile background and the tile shift so only the foreground decides the pixels.

The palette test also needs an edge case for page numbers past the end. The 2 KB of colour pages hold pages 0–63 at 32 bytes each, so page 66 must read page 2. I write 66 to 0xCB00 and put 0x0F at the address a non-wrapping reader would use, 0x18000 + 66·32 + 6. Entry 3 must then come from page 2's data: red 0 and green 136. That catches both an out-of-range read and a missing wrap.

The Vorthan test needs the string and encode6809 headers. If any of these tests fails against the current renderers, the fix goes into the renderer itself; the tests stay as they are. Neighbouring test files are also being reworked to cover ROM-loading messages, stick modes and start handling, but they are independent of these renderer checks.